The session's link messages (cannot open the port, link lost and retrying, link restored) are built inline from pieces of French text wherever they are emitted. The same "Impossible d'ouvrir le port <…>" wording is assembled twice, and a test or another part of the program cannot refer to these messages without copying the text. The wording should be defined once, next to the other user-facing messages, so it stays consistent and can be checked. What the user sees must not change, character for character.

Today AcquisitionSession builds three kinds of message by concatenation. In OpenCharacterMode and OpenStringMode, the open-failure text is "Impossible d'ouvrir le port <" plus PortName(description), then a closing bracket. In the character path the bracket is followed by " : " and burst_.ErrorText(). In the string path it is followed by " : " and the reason only when line_.ErrorText() is not empty. OnLost builds "liaison perdue avec <port> : nouvel essai toutes les 2 s, les mesures reçues sont conservées". TryReconnect builds "liaison rétablie avec <port>". Because each string is split around the port name, the wording lives in several places and no test can name it.

I will put each message in the shared messages header as one template with %1 for the port name, next to kUndecodedMessage, and fill it in with QString::arg. One template per message keeps the whole sentence readable and translatable, which splitting it into prefix and suffix constants would not. The callers still add the " : reason" tail themselves, because that tail depends on the path: it is always added in character mode and only when there is a reason in string mode. Nearby constants are also being renamed to end in Message or Log, so the new names follow that pattern. I need to check that every use of the renamed constants is updated.

The output must stay identical. arg does a single substitution pass, so a port name that contains a % sign is inserted as plain text. A test should compare the emitted openFailed, linkLost and linkRestored strings exactly. It should cover a port name, and for openFailed in string mode it should cover both an empty and a non-empty error text.